A BMP file whose header claims more bytes than the data before the pixels, or whose color table count is larger than that space can hold, is not caught early. Such files should be rejected with a clear header or color-table error before the table is read.

Today checkHeader validates the BITMAPINFOHEADER fields and fills in a Layout, and decodeTable reads count entries of four bytes each into an RGBQUAD table. Nothing checks these claims against the bytes that actually sit between the file header and the pixel data. A file can declare a biSize larger than that prefix, or a tableEntries count that runs past it. I want a separate check that takes the layout and the prefix length. It returns BadHeader when biSize exceeds the prefix, and BadColorTable when the remaining room cannot hold tableEntries four-byte entries.

For the table bound I compare tableEntries against the remaining bytes divided by 4, not tableEntries times 4 against the remainder. biClrUsed can be as large as 2^32 - 1, and dividing removes any worry about the product overflowing. I subtract only after confirming headerBytes is no larger than prefixBytes, so the subtraction cannot wrap. Integer division rounds down, so a leftover of one to three bytes does not count toward an extra entry. That is correct.

Callers still have to be wired up to call this before decodeTable, probably right after checkHeader, and I still need to look at those call sites. Tests should pin down these cases: a biSize one byte past the prefix; a table that fits exactly; a table one entry too many; and a biClrUsed near 2^32 - 1, which must give BadColorTable without wrapping.